The QML screens cannot compare a prediction's status or the chosen gender by name. The view model hands QML the status as the service's wire string (or an empty string before any prediction exists), and the upload screen passes gender as a raw text such as "man". Screen logic ends up matching strings, so a typo or a changed wire value silently breaks a binding. QML should see both as real enumerations compared by key: `PredictionStatus.Succeeded`, `PredictionStatus.Failed`, `PredictionStatus.Canceled`, `Gender.Woman`. The service's wire format must not change.

Today `PredictionViewModel::predictionStatus()` returns a `QString`. It is built with `wireText(m_prediction->status)` when a prediction exists and is an empty string otherwise. `start()` takes a `QString genderRawValue` and turns it into a `Gender` through `genderFromChoice` before calling `startGeneration`. C++ already has proper enums, but their keys are lowercase: `Gender::man`, `Gender::woman`, `PredictionStatus::succeeded` and so on. QML treats an identifier that starts with a lowercase letter as a property, not an enum key, so `PredictionStatus.succeeded` cannot be used from a binding. That is probably why the boundary falls back to strings. The fix has to start with the keys themselves: every value of `Gender` and `PredictionStatus` becomes capitalized (`Man`, `Woman`, `Starting`, `Succeeded`, `Failed`, `Canceled`, and the rest).

Once the keys are usable, `predictionStatus()` returns `PredictionStatus`, and `start()` takes a `Gender` directly and forwards it to `startGeneration`. I could instead keep the string getter and add a second enum-typed property beside it. That would leave two sources of truth, and the string one would keep tempting QML into text comparisons, so I replace it outright. I also considered mapping strings to enums inside QML. That just moves the fragility into the screens.

One edge case needs care. With no prediction there is no natural enum value, and the string version answered with an empty string. I return `PredictionStatus::Starting` in that case. Screens that must know whether a status exists yet need a separate flag rather than reading "starting" as "nothing". The UI test expects `result.hasStatus`, which I still need to check is in place. The wire format must not move: the service still sends lowercase texts like "succeeded", and the integration tests still observe those raw strings. So `wireText` and the parse back from the wire stay as they are, and only the C++ and QML names change.

The rename ripples widely. `randomTemplateName` compares against `Gender::Man`. The end-to-end tests compare `record.status` against the capitalized keys. In this unit test file, every `startGeneration` and `loadTemplateImageData` call switches to `Gender::Man` or `Gender::Woman`. The calls to `model.start(samplePhoto(), "man")` become `Gender::Man`. `genderFromChoice` may now be unused, or used only elsewhere, and that still needs a look. Both enums must also be registered with QML so that `PredictionStatus.X` and `Gender.X` resolve in the screen contexts.

For the tests, the success scenario should compare `predictionStatus()` against `PredictionStatus::Succeeded` rather than the text. The data-driven status test already feeds the wire string from its script. There I convert that string with `predictionStatusFromWire` and dereference the result. The column then keeps describing what the service sends, while the assertion checks the enum the model exposes. The cancellation and teardown tests only need the new `start` signature and the capitalized `Gender::Man`.

The UI tests should pin the QML side. For each of succeeded, failed and canceled, they evaluate `result.status === PredictionStatus.<Key>` inside the result screen's own context. Each must be true, and the comparison against `Starting` must be false. After choosing Woman, the upload screen's `selectedGender === Gender.Woman` must be true, and the home model must receive `Gender::Woman`.